Opening a font today reads the whole file into memory, however much of it the editor actually keeps. Any file that is not a plain TrueType font is reported as corrupted, including CFF-outline OpenType fonts, collections and WOFF/WOFF2 files. Loading should read only what is needed, and fonts of other kinds should be named for what they are, not called broken.

Right now the private LoadImage takes a whole ByteView image, plus an optional owner that the glyph list may hold on to instead of copying the outlines. ReadDirectory checks only the TrueType versions and returns false for anything else, so 'OTTO', 'ttcf' and the web formats all end up at the generic corrupt-file message. Because the file is read in full before anything is parsed, memory use follows file size. I'll declare a FontSource (forward-declared in the header) and add a public LoadFromSource(FontSource&, displayName). It reads the 12-byte offset table and the 16-byte-per-table directory, then only the tables that are kept, with their bytes held in each DirectoryEntry. LoadImage goes away. Its owner/ByteView route is probably replaced by LoadFromMemory wrapping the buffer in a source, but I still need to confirm that.

The directory checks have to work against the source size in 64-bit: start must not exceed the size, size − start must be at least 12, the directory must fit, and offset plus length must stay within the size, written so that it cannot overflow. A failed read must come back as a failure, not as "corrupt". I'll classify the first tag into a file kind. Unknown bytes, such as 64 zeros, are still refused as corrupt. CFF, collection and WOFF files get a "Not a single TrueType font" message, and a collection lists the names of its members. The tests should cover these messages, including collections whose member offsets fall past the end of the file and member names read from Mac and Windows name records.